The screensaver benchmark measures only one 1280 x 720 output. For `/s` it reports the time until the first frame appears and the renderer's CPU time per presented frame. It does this on native Wayland under headless sway, on XWayland under the same sway, and on Xvfb, three runs each. Nothing covers a machine with two monitors, where the screensaver has to reach every output.

I want an additional native Wayland measurement on two outputs. The first-frame figure should count only once both outputs show the screensaver, and the frame count should include both windows. That tells us whether a second monitor delays startup or raises the per-frame cost.

Today `MeasureRun` receives a `Capture`, a function that returns one image's pixels. It polls that function with `WaitUntil` for up to 60000 ms until `BrightPixels` finds something lit. `MeasureInSway` always builds a `SwaySession` with one output and captures `HEADLESS-1`. `MeasureInXvfb` captures the `kWidth` by `kHeight` rectangle of the single screen. The harness itself cannot express "every output shows a frame". It only knows about one image.

Returning a single pixel vector per poll does not work for two outputs. Concatenating the screenshots would pass as soon as any output lit up. That would report the first frame on one monitor as the first frame on the setup. A list of captures would work, but each caller then needs a second layer of plumbing. I prefer to turn the callback into a predicate, `FramesShown`, which answers whether every output already shows a renderer frame. `MeasureRun` then just waits on it. Each environment decides what "shown" means. For sway that means looping over `session.Outputs()`, screenshotting each, and returning false on the first dark one. For Xvfb it is the same `BrightPixels` test on `ScreenPixels`, moved inside the lambda. The timeout and the SIGTERM on failure stay as they are.

`MeasureInSway` gains an `outputs` parameter defaulting to 1, so the existing native and XWayland calls keep their meaning. `main` gains a fourth report after a heading that names the two outputs. Only native Wayland gets it. XWayland under sway covers only one output, and Xvfb has a single screen, so a two-output row there would measure nothing new. The header comment needs a sentence saying so.

One edge case is latency. Screenshots are taken one after another, so the first frame is already late by up to one screenshot. With two outputs each poll takes up to two grim calls. The overshoot can grow, and the header comment should keep stating that the figure is an upper bound. The early return on a dark output keeps the polls cheap until the first output lights up. Another edge case is the frame count. With two windows the counter library writes the count file more often, and the harness probably reads it while the renderer runs. The library now writes to a file beside it and renames that into place, so a read never sees a half-written number. I should still check how `MeasureRun` reads the file, to confirm the count covers both windows and is not per window.

I should also verify that `SwaySession::Outputs()` returns every headless output the session was created with. If it returned only the focused one, the predicate would quietly degrade back to single-output behaviour.

To check the change, I would run the benchmark and confirm three things. The three single-output rows should still appear and behave as before. The two-output row should report a first-frame time only when both outputs are bright, never when just one is. A run where the renderer fills only one output should hit the timeout and yield empty figures rather than a misleading time. The per-frame CPU figure should be read against frames from both windows, which is what the new heading announces.